Scheduled tasks name their action with a bare unsigned number. These tests push tasks like {1, 0, due, 0} and compare against lists such as 4, 5, 6, 7, 10…, so a reader has to know the numbering by heart to see which action is meant. Nothing stops an unrelated integer from being passed where an action id belongs. Action ids should be a named type whose values say what each action does. The queue, name lookup and action-list tests should read in those names, and they should still fail with a readable message when a comparison goes wrong.

Today ScheduledTask carries its action as a std::uint32_t. The tests in this file follow suit. The queue-ordering test pushes {1, 0, due, 0}. The copy test checks that queue.top().actionId equals 7u. The name test walks a table of Case{uint32, name} pairs from 0 to 32. The CActionList test compares GetList() against a vector of thirteen integers. These pass, but 14 or 21 means nothing unless you look up the table. Worker tests elsewhere repeat the same numbers, and worker code gates actions by these numbers, so a typo is silent.

I'm giving action ids a scoped enumeration, ActionId, with one enumerator per action in the name table, such as UpdateClubStatus, CollectStars, GetMaterialList, MidnightUpdate and UpdatePrivateRooms. A set of named integer constants would read better but would still let any integer through. A scoped enum keeps the underlying numbering, so GetActionName and the queue ordering behave as before, and it rejects stray integers at compile time. ScheduledTask's field, CActionList::GetList's element type, and the worker's task interface all have to move to ActionId. The worker and simulated-day tests need the same conversion. Code that still does arithmetic or comparison on raw ids needs a look.

Edge cases matter in the name test. Ids 0 and 32 lie outside the table and must still map to an empty name. They have no enumerator, so I write them as ActionId{0} and ActionId{32} and leave a comment saying why. Brace-initialising a scoped enum from an integer is allowed, so the test can still probe out-of-range values. The ordering test only changes how it builds tasks. Its due times around the old 31- and 32-bit boundaries stay as they are, because that test is about ordering, not about the action.

There is one practical snag. GoogleTest prints a scoped enum as raw bytes unless it finds a printer, and the name test streams `<< c.id` into its failure message. A scoped enum has no operator<< of its own, so that line would not compile without one. I'm adding a small shared support header for tests that prints an ActionId readably, and including it here. Then EXPECT_EQ on ActionId values and vectors of them gives useful failure output. The tests should pin down four things: the thirteen listed actions in their exact order, the names at the table's edges and inside it, top() of a queue returning the named action after a copy diverges, and ordering unchanged across the boundary values.